Under Wine, the spectrogram and waveform windows first appear only partly drawn and stay that way until new audio arrives or the safety redraw fires. Separately, every displayed frame recomputes the colour of every spectrogram pixel from its level, which is wasted work. The display should fill each surface straight away and draw frames cheaply, so the view looks right at once and keeps up with the audio.

Right now drawUntilTold draws a frame, pauses for FRAME_PAUSE, and then always waits on displayWake for up to SAFETY_REDRAW_MS. Under Wine, a reparented GL window's drawable keeps its creation size until its first swap, so the first frame covers only part of each surface. With nothing new arriving, the loop then rests, and the partial picture stays up. I could force a redraw from the window-creation code, but the render loop already owns the timing. The simplest fix is to skip the wait until two frames have gone out. A counter starting at 2 is decremented each pass while it is above zero, and the loop only waits once it reaches zero. From then on it behaves exactly as before.

For the spectrogram, spectrogramImage calls levelColour on every row of every column in every frame. I'll work the colours out once, when takeLevelColumns pushes a column into spectrogramHistory, by building it through spectrogramColumn. That keeps the levels and the colours together. spectrogramImage then skips any column whose colour count doesn't match the height, where it used to check the row count. The image test should build its columns the same way and still pin the newest column at the right edge with dark gaps.